XmlPart still carries an isNew flag and accessor. The flag is set only when a part is created from text, and it seems nothing reads it anymore. The class should drop the unused state so it stays small and readers aren't misled into thinking new parts are handled differently.

XmlPart keeps an isNew_ member, which defaults to false. XmlPart::created sets it to true alongside dirty_, and isNew() exposes it publicly. As far as I can tell, no caller decides anything based on it anymore. Before I delete the accessor, I still need to grep the project to confirm that. A created part is already marked dirty_, so whatever writes dirty parts back will still pick it up. The flag seems to add nothing that dirty_ doesn't already cover for saving.

I'm removing the flag rather than keeping it "just in case". Dead state on a class that gets copied and moved around invites someone to start relying on it with unclear meaning. The only other change needed is dropping the assignment in created(). That function still sets sizeHint_, loads the buffer as UTF-8, and marks the part dirty. Tests don't need new assertions. The build itself will show any remaining uses. Existing tests that create a part and save it should still pass, since a freshly created part is still written because it is dirty.